The number boxes next to the tool sliders clamp on every keystroke, and this loses keys. If the brush size has a lower bound of 10 and the user wants 80, the "8" typed first gets forced up to 10, so "80" can't be entered at all. Deleting the text, or typing a lone minus sign, also snaps the box to a value right away. Typing should only be clamped where no further digit could bring the number back into range. Everything else should wait until the user presses Return or the box loses focus. At that point an empty box should show the current value again.

Today OnTextChanged runs on every text change in an "edt" edit that PairOf recognises. It reads the text with _wtoi, clamps it to [low, high], writes the clamped number back with SetText when it differs, moves the matching slider and calls Apply. _wtoi turns an empty box or a lone "-" into 0. So a partial entry such as "8", aiming for 80 with a low of 10, immediately becomes "10", and the next key lands after it. The same happens with an emptied box, which becomes the clamped zero. The clamp is right in itself. It just runs at a moment when the text is not yet the user's answer.

The fix is to separate what can be decided while typing from what has to wait. Typing more digits only moves a number further from zero. Anything above high therefore cannot come back and can be clamped at once. A negative number below low cannot come back either. A non-negative number below low might still grow into range, so I leave the box alone and apply nothing. For the text itself I want a reader that says whether there is a number at all. I'll use wcstol and check the end pointer, so an empty box or a lone sign means "no number" instead of zero. In those cases the typing handler simply returns.

The rest of the clamp goes into a new handler, OnEditDone. The header and Notify need to route DUI_MSGTYPE_RETURN and DUI_MSGTYPE_KILLFOCUS to it. There I clamp with std::clamp when there is a number. When there is none, I read the slider through FindAs and subtract the pair's offset to recover the value in force, and show that instead. The text is rewritten only when it differs from the canonical form. I'm wary that Notify may be routing Return and kill-focus from controls that aren't pair edits. PairOf returning null keeps those out, just as it does for text changes.

When the box text is rewritten mid-typing, SetText probably leaves the caret somewhere unhelpful. A following key could then land before the clamped digits. So the write goes through a helper that also sends EM_SETSEL to the edit's native window, putting the caret at the end. The native window may be absent, so that step is guarded. The slider move and Apply also appear in both handlers, so I'll fold them into one helper that takes the window and the pair.

Edge cases: a lone "-" or an empty box in the typing path does nothing. On Return they restore the slider's value, offset included (the contrast pair is one with a nonzero offset). A value below a positive low stays visible while typing and is clamped on Return. A number past high is cut at once, and digits typed after it are clamped again. Focus loss behaves exactly like Return. One thing I won't check here: whether the edit has further text limits that interact with this.

The tests should send keys to the edit's own window one at a time, then end with Return or a focus change. They should check the text while typing, the value at that point (unchanged when nothing should apply), and the final text, value, slider position and canvas setting. Cases: "80" toward a 10 minimum, "500" and "5000" against a maximum of 100, Backspace to empty on Return and on focus loss, a lone minus, digits below the minimum, and a negative below the minimum. The old table case expecting "5" to become "10" immediately no longer holds and should go.